In the Linux device code, the device handle type and plain integer file descriptors are used interchangeably. Lock management, disk and block-device probing, geometry reading and closing all pass raw `int` values where a device handle is meant, and the reverse. Nothing stops a descriptor that isn't a device handle from reaching the lock tables or the disk classes, or a handle from being treated as a plain number. I want the two kept apart so the compiler catches such mix-ups. Behaviour, including how a missing or invalid device is detected and reported, should stay exactly as it is today.

Today `probeBlockDevice` keeps an `int fd` initialised to -1 and hands its address to `LockManager::lockDevice`. It tests `fd < 0` and passes the same integer to `readDeviceGeometry`, to `unlockDeviceByFd` and to the `Peripherique_Dos` constructor. `geometryFromContent` is already declared to take a `DeviceHandle`, yet it gives that value straight to `HostDeviceCalls::readAt`. `readDeviceGeometry` calls it with a raw `int`. This only compiles because `DeviceHandle` is probably just an alias for `int`. That alias is the root of the problem: nothing marks where the kernel descriptor ends and the handle begins.

My plan is to make the handle a distinct type behind a small descriptor header. It will offer explicit conversions both ways, an invalid-handle constructor and a validity test. I prefer this to keeping the alias and relying on naming, because only a separate type makes every crossing visible and checked. The rule I'll follow is that code stays on handles and drops to the descriptor only at the host-call boundary. So `readAt`, `control` and `fsync` get the descriptor, while `lockDevice`, `unlockDeviceByFd`, `takePhysicalLock`, `releasePhysicalLock` and the disk constructors take handles. `readDeviceGeometry` keeps its `int` parameter because it talks to the host calls directly. It converts back only when it calls `geometryFromContent`.

The -1 convention has to survive. The invalid handle must convert to -1, and checks such as `fd < 0` become validity tests on the handle. `logicalLockHandle` should still yield -1 as a descriptor when no lock matches. In the probe, the new handle variable naturally takes the name `device`, which clashes with the existing `Peripherique_Dos* device`. I'll rename the object to `opened`.

The same conversion is needed in `LockManager`, in `openDiskByIndex` and `readDiskGeometry`, and in `closeDiskDevice`, `flushDeviceBeforeUnlock` and `reportedDiskGeometries`. The lock tables probably keep storing plain descriptors and convert on lookup. The `LockManager` tests then need handle-typed variables. They should compare descriptors, and they should still check that two locks on one path share a descriptor, that it stays open until the last unlock, and that the lookup returns -1 once the lock is gone.